Dropping a file onto the main window doesn't reliably open it. Dropping onto the log list or the toolbar area should open the file, the same as dropping anywhere else in the window, so that drag-and-drop works wherever the user lets go.

Right now MainFrame calls setAcceptDrops(true) on itself and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts any payload with URLs. dropEvent opens the first URL if it is a local file. The trouble is probably that drag events go to the child widget under the cursor first, and the list view and bars inside the central widget get in the way before anything reaches the frame. I still need to confirm how the view handles drops. Rather than teach each child about files, I'll turn on drops on the central widget and install MainFrame as its event filter. MainFrame::eventFilter already exists, since it handles main_bar_ resizes and Tab keys. I'll move the two handlers into private DragEnter and Drop helpers, drop the overrides, and stop accepting drops on the frame itself.

The filter should consume DragEnter and Drop only when the watched object is centralWidget(), and let every other event fall through. The existing checks for non-URL data and non-local files stay as they are. A test should build a QMimeData holding a local file URL, send drag-enter and drop events to the central widget, and check that the document loads. It should also check that data without URLs is not accepted.